On a large board the wire overlay makes the editor sluggish. Every repaint of the connection lines rediscovers every component's stubs and wired pairs. That happens on each level-timer tick while running, on each undo step, on each property write, and on every move or resize of a component. The whole overlay is repainted each time, even when only one component was dragged or a few levels flipped. Dragging parts, simulating and hovering should stay smooth on big boards. The lines must still follow moved components, pick up changed wiring, and show the current levels.

Right now this form connects both the level timer's timeout and the undo stack's indexChanged straight to QWidget::update on the overlay. WritePropertyText, DisconnectEnd and ComponentWireEvent also just call update(), and ComponentWireEvent does so for Move, Resize, Show and Hide alike. Hit-testing in WireEndAtBoard calls Wires::EndAt, which goes through Wires::EndsOf and reads the component's properties and contact lists on every query. Each full repaint presumably does the same for every component and every wired pair. That is the cost on a large board.

The fix is for the overlay to keep the stubs and the line pairs until the owner reports a change, while still reading positions at paint time. That way a moved component never leaves its lines behind. The owner's job is to say what kind of change happened rather than asking for a blind repaint. A move only needs that component's lines repainted, and ComponentMoved will handle it. A resize can shift stubs within the component, so ComponentResized must drop that component's cached ends. Show, Hide, a property write, a disconnect and any undo index change may alter wiring, and a rotated picture can move stubs, so all of these call Invalidate. The timer calls LevelsChanged, which repaints only the lines whose level differs from the one they were drawn in. Hit-testing goes through m_wireOverlay->EndAt so it uses the cached ends. I am choosing explicit reports over caching with guessed validity because the overlay cannot see property writes on its own.

Other places must report as well. The property editor's OnModified callback and the board's ChildAdded and ChildRemoved events should call Invalidate, since placing, deleting or loading components changes wires. SetRunning also invalidates, because starting or stopping builds and clears the circuit. The overlay may not exist yet when those fire, so those calls are guarded.

Tests should pin down a few cases. After a property write or undo, EndAt and the drawn lines must reflect the new wiring. After a resize, the ends must be recomputed. Moving a component must repaint both its old and new line extents. Hiding a component must drop its lines. Level changes while running must repaint the affected lines.